The control loop keeps its per-pass working data, meaning which buttons were down, which inputs were closed and each output's software PWM phase, in the state object shared by all threads. Only the control worker ever touches that data. Because of this, it outlives a run and sits beside the genuinely shared settings and atomics.

It should belong to the run itself, so that every run starts from a clean record and the shared state holds only what threads actually share. The output-to-motor-slot mapping is also written out inline, and it should be expressible, and testable, in both directions.

Today `SharedState` carries a `ControlIo` member, `io`, holding `buttonDown`, `inputOn` and `pwmAccumulator`. Its own comment says only the control worker touches them during a run. `RunState`, by contrast, is described as cleared at the start of a run and carried from cycle to cycle. So the PWM phases and the button and input flags live in the wrong place. They sit next to the config table, the connection and the stop-control atomics, and nothing in the run record resets them when a run begins.

I am moving them into `RunState`. The button and input flags become plain members. The PWM phase moves into a small `SoftPwm` struct exposed as `run.pwm`, and that struct also owns the ratio computation and a `restart(o)` for starting an output's pattern afresh. `SharedState` itself moves into its own header so the control header no longer defines it.

I considered keeping `io` in shared state and zeroing it explicitly at run start, but I rejected it. That still leaves worker-private data in the cross-thread object and relies on someone remembering the reset. `joySample` stays in `SharedState`, because the bindings refer to its fields.

Because the flags move, `buttonDown`, `inputOn` and `sampleJoystick` now need the run as well as the state. They keep taking `SharedState` for the button count, the motor count and the joystick id and sample. `controlCycle` passes `run` through. In this test file every access to `state.io.*` becomes `run.*` or `run.pwm.*`, and the standalone `SampleJoystick` and `InputOn` tests declare a local `RunState`. The output-stage tests need the same retargeting of `pwmAccumulator`. Any other code that reads `state.io` still needs a look.

Separately, `controlCycle` computes each output's slot as `motorSlot(o % kMotorsPerModule, o / kMotorsPerModule)`, and the fixed-direction test hardcodes "slot 5 is output 6". I want named `slotOfOutput` and `outputOfSlot` helpers so the mapping is stated once and the test can ask for `outputOfSlot(5)` instead of a magic index. The eight-output test already lists the slot of each output as 0, 2, 4, 6, 1, 3, 5, 7: the main module's motors 1 to 4 come first on the wire, then the extension's. That table should now also check that both helpers agree with it and invert each other for every output.

The edge cases are already covered and must keep holding after the move:
- A failed joystick read returns false and leaves both the sample and the button flags untouched.
- Button indices at or past the button count, including 31, 32 and 255, and the index -1 read as up.
- Input indices past the configured modules read as open: with 4 motors, index 7 can be closed but 8 cannot; with 8 motors, 15 can but 16 cannot.
- The throttle's low and high cuts zero the accumulator, while a middle throttle leaves it at 7.5.
- A closing end switch stops the motor and zeroes its accumulator, but the accumulator survives a pass that keeps the direction.
- A change of direction resets the accumulator, and an unchanged direction keeps it.
- A pass whose joystick read fails decides nothing and leaves the accumulator at its value.

These tests should pass unchanged in meaning, only reading the phase from `run.pwm`.